The command-line tools each parse the race settings string "L,H,T,C,S,G" and numeric arguments in their own way. One tool has a private number parser that takes a lower bound. Another splits the comma list itself, and the frame tool reads each index as a single character. These copies can drift apart, so the same --settings text may be accepted by one tool and rejected by another. I want one shared way to parse numbers with an optional minimum and to parse the comma-separated settings list, so every tool accepts exactly the same input.

The shared header has parseNumber(text, maximum, value). It accepts only digits and rejects anything past the maximum. It has no lower bound. The frame tool needs a minimum, so it keeps its own parseNumber with one. That tool also has its own parseSettings, which reads the list one character per field. A multi-digit index such as "01" therefore fails there but could pass the shared parser, which reads whole decimals up to the limit. A third tool has parseIndexList, which copies the text into a 64-byte buffer, cuts it at the commas, and hands the six parts to the shared parseSettings.

I'll extend the shared parseNumber with a minimum argument. It is checked after the digit loop, so the early overflow cut against the maximum still works. I'll also move parseIndexList into the header as parseSettingsList. I keep the split-then-parseSettings design because the per-field bounds then live in one place, with index 3 allowed up to 3 and the rest up to 2. This is better than widening the frame tool's per-character reader. The 64-byte copy rejects text of 64 bytes or more. The comma check requires exactly five commas: a missing field or an extra trailing one fails. An empty field fails because parseNumber rejects an empty string.

All callers must pass the new minimum: both seed parsers and parseSettings pass 0. The frame tool's local copies go away, and its --settings handling calls parseSettingsList. Tests should pin down that a value equal to the minimum passes and one below fails, that "0,0,0,3,2,2" parses, and that five or seven fields are rejected. They should also cover empty fields, a value out of range, and text at the length limit.